The customer display that shows the order being called exists only as a desktop window on the station. The dining room's screens, and any browser, cannot show it. We want station.ini to be able to say, under [display], that the display is also served as a web page: web=ADDRESS:PORT gives where to listen, and websound=yes makes the page say the numbers too. A mistyped value should stop the station with a clear message naming it, not be silently ignored.

Today fromWorkingDirectory reads only the [database] keys. These are password, codepage, lock and call timeouts, and client library. It finishes with checkCodepage, so nothing about a web display reaches ConnectionSettings. The main window needs an address, a port and a sound flag to decide whether to serve the page. The settings loader is where station.ini is already read and validated, so the [display] section belongs there. A free helper readDisplay runs after the codepage check. Doing the parsing here, and not in the window code, keeps every station.ini error in one place, thrown as StationError with texts from StationTexts.

For web= I split at the last colon, not the first. That way an IPv6 form such as "[::]:8080" keeps its whole address, and I strip the brackets afterwards. A colon at position 0 or none at all counts as malformed. The port must parse as an unsigned number from 1 to 65535. The address must be "*", "localhost" in any case, or something QHostAddress accepts. Any failure throws webDisplayBadAddress with the raw value. An absent web= leaves port 0, which the window reads as "not served".

websound= is lowercased and accepts yes/true/1 or no/false/0, with empty meaning no. Anything else throws webDisplayBadSound with the original, un-lowercased text. The header comment on fromWorkingDirectory needs updating to list the new keys and errors. Tests should pin these cases: bracketed IPv6, "*:8080", "localhost:80", port 0, port 65536, no colon, a hostname that is not an address, and websound values in mixed case or unknown, including the exact value named in each error.